The handlers for reading the authorized-IP list and for storing a new one each decide separately whether the service refused the request. When the network call succeeds, both treat a first response line containing "ERROR" as a refusal. Keeping two copies of this rule risks them drifting apart. I want one shared rule, so both paths always agree on what counts as a failure.

Today `handleAuthIps` and `handleSetAuthIps` both start from `failureOf(reply)`. If that is empty and the first line of the body contains "ERROR", they use that line as the failure text. `handleAuthIps` takes the line from `readLines(reply)` and guards against an empty list. `handleSetAuthIps` takes `latin1UpToNul(readLine(reply)).trimmed()`. The rule is the same but written twice. It also matters a lot in `handleAuthIps`: a read that is wrongly judged successful would send a setauthips list that replaces the account's whole list. I will add a second `failureOf` overload that takes the reply and the first line, so the rule lives in one place. Each handler still reads its body in its own way and passes only the first line in. I won't move the body reading into the helper. The two handlers read differently, and `handleAuthIps` needs every line afterwards. The header needs the new declaration.

For the empty-list case I will pass `ips.value(0)`. It gives an empty string, which never contains "ERROR", so the old `isEmpty` guard is no longer needed. One ordering point needs a look: the body is now read before the transport failure is checked. I should confirm that `failureOf(reply)` does not depend on the unread body. Tests should check four things. A network error takes priority over the body. An "ERROR" first line becomes the failure text. An empty body is not a failure. On a refused read, no setauthips request is sent.